Scenes can already hold several surfaces, but every run refuses them with "The runs paint one surface; this scene has N." Layers, Sort, Depth and Lines should paint all the surfaces of a scene into one picture. Each surface keeps its own ranges, segment counts, formulas and colouring. A scene with no surface should still be refused for every method. Evaluating a mesh should still refuse more than one surface, with a message that says why. When a scene has several surfaces, each error has to say which surface it came from, because those formulas are not on the panel.

Today `TakeRequest` rejects any scene whose surface count is not exactly one, for both `Run` and the grid evaluation. `PrepareRun` then reads only the front surface into `View` and `Parameters`. From that one surface it sizes the worker pool and the cell store through `GridAhead(View, Parameters)`, sets the grid steps and compiles the four formulas. Everything downstream reads `View.R1…S2`, `Parameters.SegmR/SegmS` and `Parameters.RovX…` as if there were only one surface. To paint several surfaces I need the grid, parameters and compiled code of each one, and I need to be able to switch between them.

I'll give `TakeRequest` a flag so that `Run` accepts any non-zero count, while the mesh path still refuses more than one. The refusal text splits the same way: "none" for an empty scene, and "A mesh is made of one surface" for two. I won't turn `Parameters` into a vector. Surface 0 keeps using `Parameters`, and the others go into `MoreParameters`, reached through `SurfaceParameters(i)`. That keeps the single-surface path exactly where it was: the first surface is still read into `View`. The others are read into throwaway `TDraw3D`s, and I keep only their grids. The view angles still come from `Parameters` and the distance from `View`, because the view texts are shared by all surfaces. `SurfaceGrids` holds each surface's finished grid after `SetGridSteps`, so `SelectSurface` can load it back into `View`. `UseSurface` does the same and also re-prepares the walk. `WalkPrepared` remembers which surface the walk was last prepared for, so a repeated pick costs nothing.

To make this work, `GridAhead` has to take a plain `TGrid` rather than the view. The estimates for the pool and the cell store become sums over all surfaces. If the summed cell count exceeds `CellCapacity`, I pre-fault nothing and leave the refusal to the real count. Whether the store needs colours comes from the `SceneColours()` colouring rather than one surface's `RovColour`. `AdmitCells` has to accumulate: each surface's count is checked against the remaining capacity, `limit - cells`, and added to `cells`. A new `SceneStoreRefusal` covers the case where the surfaces together overflow. Compiling moves into `CompileSurface`, which works on `Current`. Stall refusals go through `RefuseStall`, which reads the current surface's segment counts. Previously both used `Parameters` directly, which would blame the wrong surface.

For messages, `OfSurface` prefixes "Surface N: " only when there are two or more surfaces, so one-surface output stays unchanged. Input errors from `ReadParameters` are rethrown with the field prefixed, and a single surface simply rethrows as it did before. With several surfaces, `RefuseFormula` prefixes its line with "surface N: ". With several surfaces it always adds that line to the error box, since those formulas are not standing in the panel's fields.

`Progress` currently assumes each slab is `2 * View.DR` deep. Once `View` holds whichever surface was selected last, that number no longer means anything, so it should use the sweep's own step, probably a member the layer run now keeps. The Layers and Sort painting code elsewhere needs per-surface colours (`TSceneColours`) and slab walks over a list of surfaces. That is a separate piece of work, but this file has to supply the colours and the grids for it.

Tests should pin four things. First, an empty scene is refused by all four methods and by the evaluation, without showing or painting anything. Second, a two-surface scene is refused only by the evaluation, with the mesh message. Third, two-surface runs paint both surfaces, and their errors name the right surface. Fourth, one-surface messages are unchanged.